Benchmarks and tests that install a manual clock put the process clock back by hand at the end. If a test fails, throws or bails out early, that cleanup never runs. A dangling clock then stays installed for later code. Installing a clock should always undo itself on scope exit, and nested installs should restore the clock they replaced.

In this benchmark file, BM_FrameTickFiveIdleModules and BM_PostDeliverDrain each call SetCurrentClock(&clock) on a stack ManualClock and SetCurrentClock(nullptr) at the end. That cleanup only runs if control reaches it. It also always resets to the default clock rather than to whatever clock was there before. So a nested install, such as a ManualLoop inside a test that already set a clock, wipes out the outer one. The fix is a RAII guard, ScopedClock. It exchanges the global pointer for the new clock and stores the previous one back in its destructor. I prefer this to try/finally-style cleanup at each call site.

Here I declare the guard right after the ManualClock, so it is destroyed first and the clock never outlives its installation. The manual reset then goes away. The fixtures, the Scene struct and ManualLoop get the same treatment, with member order chosen so the guard dies before the clock. The tests should check two things: that a nested scope left by an exception restores the outer clock, and that the steady clock comes back after the outermost scope ends.